lampscan has no way to show its usage or its version on request: today "-h" and "-V" are rejected like any other bad argument, printing the usage and exiting with 2. Scripts and people checking what is installed need a clean answer. Asking for help should print the usage and exit 0, and asking for the version should print "lampscan" and the version and exit 0. A version that could not be written out must not count as success, and real bad arguments must still exit 2.

Right now main scans once when there are no arguments. Otherwise it accepts exactly "-t" plus a positive interval parsed by parse_interval, and for anything else it prints the usage and returns usage_status. I'm moving the argument handling to getopt with "t:hV" and opterr set to 0, so the usage stays the only message on a bad option, as before. "-h" prints the usage, "-V" prints "lampscan " followed by LINEWATCH_VERSION, and leftover operands such as "5" or "-t 5 more" still fall through to the usage and status 2. With no interval given, the program falls back to the single scan. printf can succeed into a buffer and then fail on flush, so I'll fflush stdout and return 1 if that fails. That way -V into a full device doesn't exit 0. I also have to update the header comment.

For the test, I'll rename the case and hoist the usage text into a variable. It should check that -h exits 0 with exactly the usage, that -V exits 0 with the version line, and that -V redirected to /dev/full exits nonzero. The existing list of bad arguments should still exit 2 with the usage.